A control's events (mouse press, drag over, drop, click, double click) are each a single std::function slot. Only one party can listen, and hooking them up does not work the way the rest of the Qt code does. Each of these events should be a Qt signal with position given as a point. A control should count as a drop target only while something listens for drags over it. The key helper should only report whether a key is discarded. It should no longer rewrite a typed character by sending the key event again, because number fields are getting real input checking.

Today TSteuerung carries five std::function members. The drag manager's ZielUnter treats a control as a drop target exactly when OnDragOver is set. It presets annehmen to true, as the old framework did, and calls the handler through Ereignis with the source and the x and y of the local point. Lasse then calls OnDragDrop the same way. Each event can have only one receiver, and the callers cannot use connect, context objects or automatic disconnection.

I want the events to be signals. TSteuerung is a mixin and not a QObject, so it cannot declare signals itself. I therefore give it a small QObject, TSteuerungsereignisse, that carries mausGedrueckt, ziehenUeber, abgelegt, geklickt and doppelgeklickt, with positions as QPoint. The accessor Ereignisse() creates it on first use as a child of Widget(), so the widget owns it and deletes it. The pointer is a QPointer, so it never dangles. I considered making every concrete control emit its own signals, but that would repeat the declarations across Steuerelemente.h and the grid. One events object keeps the drag manager generic.

The check "a handler is set" becomes "a receiver is connected". NimmtZiehen asks isSignalConnected on the ziehenUeber meta method. ZielUnter calls Ereignisse() on whatever control is under the cursor. That creates the object for controls nobody wired, which is harmless but worth knowing. Emission still goes through Ereignis, now handed a lambda that emits, so a throwing receiver is still caught. I still need to confirm that Ereignis accepts a plain callable with no arguments. The bool& parameter of ziehenUeber works only with direct connections. A queued receiver could not refuse the drag, so the header comment should make clear that receivers answer synchronously. The popup-menu branch in Lasse stays the same.

The key helper changes shape too. VerarbeiteTaste took the receiving widget because, when the character handler swapped the typed character, it built a new QKeyEvent with that character and sent it to the receiver. The resend was not spontaneous, so the handlers let it through. That trick existed mainly to turn a typed point into a comma in number fields. That job moves to the input checker the edit field now installs through its Komma setting. The helper, now VerwirftTaste, drops the receiver parameter. It still ignores non-spontaneous events, still runs the key filter first and discards when the code is set to 0, and still keeps Delete and text-less keys away from the character filter. It simply returns whether the character was nulled. A changed but non-null character now just passes unchanged, and every caller has to move off the old name and signature.

Beyond this file, the header has to lose the five members and gain the events class, the accessor and the QPointer member. The grid and the standard controls must emit the signals wherever they called OnMouseDown, OnClick or OnDblClick, and every form that assigned the members must connect instead. The key documentation in the header needs rewriting, and the moc must process the new class.

Tests should cover several cases. A control with no ziehenUeber receiver is no drop target. A receiver that sets annehmen to false prevents abgelegt. An accepting receiver gets abgelegt with the source and a local point. A receiver that throws does not stop the event loop. A right press and release on the same control still opens PopupMenu. For keys: a non-spontaneous event is not filtered, setting the key to 0 discards it, Delete never reaches the character filter, nulling the character discards the key, and replacing the character no longer produces a second key event.